From the command line, the launcher can play a world, list worlds and recover an interrupted launch, but it cannot give a world its own entry in the desktop's applications menu. Users want a command that adds a menu entry launching a named world and a command that removes it, so they can start that world directly without opening the launcher.

This header declares the windowless command-line actions and the Services struct that main fills in: a settings store, file system, process runner, and print and warn callbacks. A menu entry has to start this launcher with the right world. The command-line code has no way to learn the launcher's own executable path unless it calls QCoreApplication itself, and that would make tests depend on the real binary. So I am adding a launcherProgram string to Services. main sets it from QCoreApplication::applicationFilePath(), and a test can pass any path it likes. I am also adding the two new actions to the comment listing what runs without a window.

Other files have to change as well: CommandLine needs the new actions and options, main needs the dispatch, and the run code needs add and remove handlers. Tests should check that the written entry starts exactly launcherProgram, and that an empty launcherProgram probably gets handled or refused instead of producing an entry that cannot run.